The height-counting code wires each instruction-set variant in by hand. Every routine has a separately named baseline, AVX2 and AVX-512 function, each call site picks among the three itself, and the tests keep their own hand-written tables of those names. Adding or dropping a target means editing all of these places, and a test table can silently miss one. The per-target counting routines should come from the shared dispatch machinery that lists the targets once, and tests should be able to get them for any given ISA. Compiler-specific attributes should go through the project's portability macro.

Right now this file defines `count_rows_baseline`, `bucket_codes_baseline` and `running_sums_baseline` by instantiating the `simd::` templates with `simd::Scalar`. The AVX2 and AVX-512 versions are probably built in their own translation units from the same `counts_body.h`. `count_nodes` keeps two function-local statics chosen by `pick_isa` from three explicit addresses, and `finish_counts` keeps a third. The consistency test has its own `Target` struct that lists all nine functions by name. So the set of targets is spelled out in at least three places for this one file, and the step loops, the matrix multiply and the simd_ops test repeat the same pattern.

The cause is that each routine is dispatched separately and there is no single list of targets. The step-loops file already groups its routines in a struct. I want the same for counting: one `CountKernels` record holding `count_rows`, `bucket_codes` and `running_sums`, declared in a small header both this file and the tests can include. The per-target instances should come from including `counts_body.h` once per target through the foreach-target include, with `KELVANO_TARGET_BODY` naming the body, and collected with `KELVANO_PER_TARGET(count_kernels_entry)`. The body header therefore has to define `count_kernels_entry` for each target it is compiled for, so it needs changing too. I could keep the free functions and only centralise the `pick_isa` calls, but the tests would still name every symbol. A table indexed by `Isa` lets the test loop over `kIsas` instead.

I'll expose two accessors. `count_kernels()` caches the choice for `chosen_isa()` in a function-local static reference. `count_kernels(Isa)` returns the entry for any ISA, for the tests. `count_nodes` then reads `kernels.count_rows` and `kernels.bucket_codes`, and `finish_counts` takes `running_sums` from the same record. The per-call cost is a guarded static load, which is negligible next to counting a chunk. The row-wise and code-based paths and the `kChunk` sizing stay the same. The `may_alias` attribute on `CountWord` becomes `KELVANO_MAY_ALIAS`, here and in the tiled-count file. That file gets `platform/compiler.h` explicitly. This file probably gets the macro through its other includes, which I should confirm.

One edge case: the old multiply path had `multiply_for` refusing an ISA the CPU lacks, with a message saying it cannot run that code. With `kMultiply.of(isa)` that guard only exists if `of` checks support itself, and I still need to look at that. The tests keep their `cpu_supports` guard before calling `count_kernels(isa)`, so they never run unsupported code either way. The cached `count_kernels()` is only ever built for `chosen_isa()`, which should always be runnable.

The consistency test should iterate every ISA in `kIsas` that the CPU supports and fetch its kernels by ISA. It should then check that `bucket_codes` gives the expected code for every height around each cell boundary, across resolutions from 1 to 1 << 24. It should also check that `running_sums` matches a scalar running sum. That way a new target is covered automatically, and an entry wired to the wrong body or to the wrong record member fails the test.